The shanten lookup is being reworked so that it no longer keeps a value and a set of facts for every one of the 5^9 suit patterns and every 5^7 way of holding the honours. The goal is a much smaller footprint with no change in any count. The current tests only sample random hands, or check tables that are going away, so a mistake that touches a handful of patterns could go unnoticed. I want tests that confirm every suit pattern, in every suit, and every honour holding still gives the counts the rules call for, and that stay affordable under sanitizer builds.

Today, FastCountFollowsTheRulesForAnyTable compares RegularShanten with the literal rule count on random hands. GeneratedTableMatchesDirectSplits checks SuitValue and SuitSetsOf on random patterns. On the honour side, the whole 78125-entry table of facts is built by one loop. The new layout replaces per-pattern storage with classes, each holding a staircase of arrangements. Honour facts become two small part tables whose words add together. Both of these can be right for most inputs and wrong for a few. A random sample can easily miss a class that is merged badly, or a carry between the two honour words.

So I want exhaustive tests. For suits, I will loop over every pattern index below kSuitPatterns and put the pattern in suit pattern % 3, so that all three suits get full coverage between them. I will decode the base-5 digits least significant first, filling places 8 down to 0. Around the pattern I will add up to five random tiles drawn from the other 25 kinds. I map a draw past the pattern's suit by adding 9, and cap each kind at four. This way neighbouring parts are not always empty, and I compare RegularShanten against LiteralRegular. The scrambled table has too many classes for this to stay cheap, so it takes every seventeenth pattern. Under address or thread sanitizers, both tables also step by 61, because a full sweep there would be far too slow.

For honours, I will walk all 5^7 holdings with an odometer over kinds 33 down to 27, resetting a kind to zero when it passes four. I add zero to three random suited tiles, which can never push a kind past four. I then check all three forms from ShantenForms. Chiitoi should be 6 minus the kinds held twice or more, plus max(0, 7 − kinds). That also covers fours, since a four still counts as a single kind. Kokushi should be 13 minus the orphan kinds held, minus one more if any orphan is paired. The regular form should equal the literal count. Because the honour facts are now read as a high part and a low part, this covers every combination of the two.

The table-file tests also need updating. They must read each class's plain staircase instead of packed SuitSetsOf. The old SuitSetsOf check in the generated-table test goes away, and a bound on Bytes() records the memory saving.

The tests should pin down equality for every pattern and holding. Failures should print FormatHand so that the exact pattern that goes wrong can be seen.